A download of an update can fail in ways the user only learns about too late, or gets told about poorly. When the server announces a size above our download limit, we still start writing. When the target disk lacks room for the announced size, we also start writing. Either way the file fills up before we give up. Both cases should be refused before any byte is written.

Network failures should also be reported in Japanese, naming what went wrong, with Qt's own text kept beside it. The user should see "the server closed the connection", not just an English error string.

Today UpdateDownload keeps sizeLimit_ (kDownloadSizeLimit unless set), but by its own comment that bound only applies when the server announces no size. An announced size, however large, is trusted. Nothing consults the free space of the target folder's file system either. A download that cannot fit is only discovered when a write fails partway, after we have spent the time and filled the disk. The tests around it only check that the failure text is non-empty, so what the user reads has never been pinned down.

I will widen sizeLimit_ to bound every download. A larger announced size is refused at once, and a body with no announced size is still cut off at the limit. For disk room I will add freeSpace(folder), built on QStorageInfo, returning negative when the space cannot be told. A negative answer means we skip the check rather than refuse, since an unknown volume should not block an update. The download holds the query as a std::function that defaults to freeSpace, so tests can inject any amount without needing a full disk. I could reach QStorageInfo directly inside the download, but then tests could not show the refusal happening before writing. For the same reason I expose bytesWritten(), backed by a written_ counter, so a test can assert that zero bytes reached the file when a size was refused.

For messages, networkFailureReason maps QNetworkReply::NetworkError groups to Japanese phrases and keeps Qt's text after them. The header now includes QNetworkReply for the enum, and <functional> for the query. TimeoutError and OperationCanceledError both mean "no answer", because our own stall timer aborts the reply. The refused-connection and remote-closed cases get distinct wording. HTTP statuses and a missing size keep their own messages elsewhere.

The failure tests should check how each reason begins. A 404 or 503 should read as the server's HTTP answer, a body with no size or an empty one as the size not being shown, and a cut-short body as the server closing the connection. A stall or no answer should read as no response, and a closed port as unable to connect. Qt's trailing text varies, so only the prefix is fixed. Further tests should set a small size limit and a small injected free space, announce more than either, and confirm three things: the failure, an empty folder, and bytesWritten() of zero. The update check code that reads through the fetch probably needs a look too, so that a deadline stop is reported as no connection.